The connection-keyword header, along with the nearby connection sources, has lines that run well past a 100-column limit, and its trailing comments have extra padding before the "//" that does not match how the formatter aligns them. That leaves noisy diffs whenever someone runs the formatter on a file they touch. The headers and sources should be brought into line with the project's formatting rules, with no change in behaviour, so later edits show only real changes.

In this header the enum rcKeywordUse and the struct rcKeywordDef align their trailing comments with more spaces than the formatter wants. The formatter pads each comment to one space past the longest member in its block, so RC_KW_CONNECT and "const char *keyword;" set the column. Two declarations also run long. The prototype of rcConnBuildConnStr is on one line. The inline accessor rcConnAttrValue has its body on the same line as its signature, which goes past the column limit. The cause is that these files do not match the formatter's output. Nothing here is a logic problem.

I'm running the formatter rather than fixing lines by hand. That way the comment alignment, the continuation indent for the wrapped parameter list (aligned under the opening parenthesis), and the brace placement for short functions all come from one source. The sibling sources are where this matters most. The parse and build code, the profile lookup, and the translation loader have lines that are too long, the nested conditional choosing a message id is misaligned, and there is a stray blank line after the includes. Those need the same treatment so the tree is consistent. The prototype and the definition of rcConnBuildConnStr should wrap the same way so they stay easy to compare.

Since this is whitespace only, the check is that the build output stays the same. Signatures, the inline rcConnAttrValue, struct layouts and the constants kRcAttrValueMax and kRcAttrTableSize should keep their values and types. A useful pin is a CI step that runs the formatter in dry-run mode and fails on any change, so this drift does not come back. The existing connection-string parse and build tests should pass unchanged.